The meaning of the floor, roof and foundation kind numbers is spread across the code as bare integers. There are switch statements over magic values, a local "max rect = 6" constant, and test-only enums that copy the names. In the overview header the default foundation kind is just "2". This makes it easy for the engine, the tests and the overview defaults to drift apart. Give these kinds a single named definition that everything refers to.

Right now the overview struct defaults kisoShu to 2, and only a comment says it is a KisoKind. Elsewhere, the floor-extent code keeps its own OutlineKind switch and a YUKA_KIND_MAX_RECT of 6. The region-strip code keeps CountsForRegionArea as a case list and CountsForKaberyou as that list less kinds 1 and 2. The weight code reads letter-named flags from YUKA_KIND_COUNTS. The tests declare their own TestYukaKind enum. Each of these is a private copy of the same facts, and nothing ties them together.

I want one shared header of kind enums, included by the overview header and by the tests. Alongside it goes a per-kind table that the engine reads for outline, region area, kaberyou and the weight-sum flags. That is better than adding more named constants next to each switch, because the property itself becomes a single lookup by kind. In the overview, kisoShu's default becomes KISO_3, which must equal the old 2. The value stays the same; only the name tells you which kind it is. Two things still need a look. The new table has to reproduce every removed case list exactly, including the exclusion of 1 and 2 from kaberyou, and values that are no kind must stay false. I also need to check whether YukaKindOf guards out-of-range indices, since the old switches defaulted to false. Tests should pin the default kisoShu, and the outline, region-area and kaberyou membership for every kind number, against the old lists. The comment-alignment changes are only cosmetic.